Our headers don't follow one formatting convention. Some put standard library includes before project includes, others the reverse, and template declarations split their template header across lines. Please make the solver and maze headers follow one consistent style so formatting-only churn stops cluttering reviews.

This header puts `<cstdint>` and `<vector>` ahead of the quoted `"maze/index.hpp"`. It also writes `tracePath` with its `template <class Node>` on a line of its own. Sibling headers do the same: the best-first search header, the node heap, and the edge and node definitions. The ordering and wrapping differ from the style we want, probably the one a formatter config enforces. I want project headers first, then a blank line, then standard headers. Short template declarations should stay on one line with their header, the way `template <class Node> void tracePath(...)` will read. Hand-fixing one file at a time invites drift, so I'm applying the same rule to `reconstructFromEnd`, `NodeHeap`, `Edge` and `CorridorEdges` together.

Nothing semantic changes. `tracePath` still walks parents from `endNode` until it reaches null and extends `results.path`. Include order shouldn't matter, because each header pulls in what it uses. The only check needed is that everything still builds and existing tests pass unchanged. Other headers may still need a look to confirm they follow the same rule.